The value-to-colour converter is supposed to give exactly the colours QColor would give for the same HSV blend, bit for bit. That holds on Qt 5, but on Qt 6 QColor does its HSV arithmetic in float instead of double, so our own conversion and our rounding of the blended fractions can drift from QColor by one step in some components. The project also needs to build cleanly on Qt 6, where the QVariant type APIs it uses are deprecated. We want identical colours and a warning-free build on both Qt versions.

Today hsvToRgba copies QColor's sextant arithmetic in qreal: h comes from hue / 6000., s and v are divided by USHRT_MAX as qreal, and the 8-bit reduction of a fraction goes through static_cast<int>(fraction * USHRT_MAX + 0.5). On Qt 5 that is QColor's own precision, so the results match. On Qt 6, QColor takes and converts HSV fractions as float, so the same doubles can round differently and the claim of matching bit for bit no longer holds. The caller in RuleSet::convertToRgba has the same flaw one step earlier: it scales the blended hue, saturation, brightness and alpha with qRound in double, while setHsvF does that scaling in its own floating type.

I don't want to hardcode float behind a version check. QColor's HSV float accessors already return the type it uses, so I take the type from the return of hsvHueF and do every step in that type: the divisions, the 1 - s terms, the slope, and the final scale to 16 bits. The fraction overload of eightBit switches to that type and uses qRound, so the rounding happens in the same precision as the product. A small inline helper converts a [0, 1] fraction to a component the way setHsvF stores it: first cast the fraction to that type, then multiply by 36000 or USHRT_MAX and round. convertToRgba calls that helper in place of its four qRound calls. Qt 5 keeps its qreal behaviour.

The edge cases remain as they are. Zero saturation still returns the grey built from the 16-bit value through the integer eightBit. A hue of 36000 still wraps to 0 before the sextant is taken. The integer eightBit stays unchanged, so only the floating paths move. The header needs QColor now, not just QRgb, to name the type.

Building on Qt 6 touches other code. canConvert with a QVariant::Type becomes canConvert<double>, <QColor> and <QVariantList>. QVariant(rules.size()) needs a cast to int, because size() is a qsizetype there. The host's methodInterface signature still uses QVariant::Type, so I keep it and wrap it in a push/pop that disables deprecation warnings. The test wraps its QVariant::Type uses the same way, compares userType() instead of type(), and gives the expected codes as QMetaType ids, which equal the old QVariant::Type values.

The tests should build and pass on both Qt versions. I want a sweep that compares hsvToRgba against QColor::fromHsv(...).rgba() over a wide spread of hue, saturation, value and alpha, including hue 36000, saturation 0 and values at the extremes. I also want convertToRgba blends compared against QColor::fromHsvF with the same fractions, because that is where double versus float scaling of components would show up.